The "Napok" day chooser is meant to block the rest of the program while it is open, but it does not. The dialog has no parent, so the rest of the application stays usable. It should be modal to the whole application, and the line reader should still wait until it closes.

Right now the constructor calls setModal(true), and ReceiveDays shows the chooser with open(), which avoids a nested event loop. The problem is that QDialog::open makes the dialog window-modal, meaning modal only to its parent. TSeen is built with QDialog(nullptr), so there is no parent, and the modality does little. Other windows keep taking input, and the line reader's wait on "a modal window is open" probably does not see this dialog reliably. exec() would make it application-modal, but it starts a nested event loop, which the comment says we want to avoid. Giving the dialog a parent is also an option, but it has none today.

So in ReceiveDays I set Qt::ApplicationModal on the window and then call show(). That keeps a single event loop. The setModal(true) in the constructor goes, because the modality is now set in one place, right before showing. WA_DeleteOnClose and the focus on fdDays stay as they are. The test should check that windowModality() is ApplicationModal and that QApplication::activeModalWidget() is the chooser, not just isModal().